When UpdateFTPSite is given a local file that does not exist, it should return "ERROR|PUT FILE FAILED" and trace the FTPPutFile warning with LastDLLError =2. Right now that path has no test, and the existing failure-case test always sends the same valid file. We want this behaviour covered so callers can rely on the error text and the trace line it produces.

In UpdateFTPSite the local file is read after the session is set up and before ftpPut runs. The read now goes through a direct QFile open. If the open fails, the code warns with failedWarning("FTPPutFile", 2) and returns "ERROR|PUT FILE FAILED". I want to route that read through readFileBytes and catch RunlineError, so file reading matches the rest of the code and the QFile include can go. Neither version has a test for the missing-file branch, so a refactor like this could quietly change the reply text or the trace line.

The table-driven test FailuresGiveTheirTextAndTraceLine already checks the reply text and the trace for each failure case. Rather than write a separate test, I'll give Case an optional localFile field that defaults to empty. The loop uses the shared file when it is empty and the case's own path when it is set, so the existing cases stay as they are. The new case points at a missing.cache file in the test directory, which doesn't exist, and uses the real host and password. That way the failure comes from the file read and not from connecting. The test pins down both the "ERROR|PUT FILE FAILED" reply and the "WARNING: FTPPutFile failed, LastDLLError =2" trace line.